Imported records do not always match what the program's own entry screens save. A screen saves a text field left empty as a blank, but imports of firearms and equipment leave such fields as zero bytes. Cartridge loads already blank these fields. Every import kind should match the entry screens, so that imported data reads the same as hand-entered data.

In start_as_entry, when cartridge_ is set, LoadImport walks kCartridgeLoadLayout itself. It calls write_fixed_text with an empty string on every kText field that is not zero_fill, and then writes max_case_length and trim_to_length. Firearm and equipment imports need the same rule: a firearm record before store_fields runs, and an equipment item's make, model, serial number and caliber on fresh pages. Rather than copy that loop, I'm moving it into a shared blank_text_fields(fields, record) beside store_fields. Then LoadImport calls the helper, and so do FirearmImport and the equipment blank_item.

The zero_fill exception has to stay. Fields the program leaves as zero bytes must not become blanks. For equipment, only pages not read from existing data get blanked, so pages loaded with read_equipment_page keep their bytes. A test should check that an imported record with empty text columns matches, byte for byte, a record saved through the entry screen, and that zero_fill fields stay zero.